The data tool can build, dump and diff records, but a teacher cannot yet grade a class's saved results against the task file's "expect" items. I want a `check` command that takes a task and one or more result files, prints each failed item and a score, and can write a spreadsheet-ready CSV (`--csv FILE`), with exit code 0 when everything passes, 1 when anything fails and 2 for bad usage. Hostile or malformed input to any command should also end with one line naming the file and status 2, never an abort or a half-written output.

Today the tool's command line covers building a record from a task JSON, dumping a record and diffing two records. The task's "expect" list already says what a finished exercise should look like, but nothing reads it against a student's file. The JSON side has also been loose. Offsets under "raw" could once wrap round to before the record. A number like 1e999 went straight into the JSON parser. I need to check how the command line reports such failures now, because a fault that escapes as an exception with no message naming the file is exactly what a teacher running a batch cannot act on.

Most of the groundwork is in the JSON layer. SchemaError moves into a shared reading header so the checker and the record reader report faults the same way, as a path plus a reason. parseTaskText wraps parsing so that text that is not JSON, out-of-range numbers included, becomes a SchemaError at "(top)". Raw offsets with a sign, a space or an overflowing value are rejected by name. I also get single-entry converters (partitionToJson, diskToJson, imageToJson, textToJson) and computerIndex, so the checker can describe what it found in the same form the task uses. Names now convert through code page 936, so a mismatch message shows readable text.

For the command itself I want scripts to be able to branch on the exit status alone. 0 means every file passed every item, 1 means at least one item failed or a file could not be read, and 2 means the invocation was wrong. That covers a missing result file, a task argument that is a data file rather than a task, and a directory given as the task. An unreadable result file in a batch should not stop the batch. It gets a row of zeros and an error column saying it cannot be read, and the run still ends with 1.

Scoring follows the task. An item without "points" is worth 1, so a task with a partition item and a 2-point options item has a maximum of 3. A fresh start file that gets only the partition right scores "score 1 of 3 (33 %)". The failed options item should say exactly what it saw, "options word 3 is 0x0000; expected bits 0x0001 on". The option word counts from one here, since setting the third array element is what satisfies word 3.

The CSV is meant for a spreadsheet. The header starts with file,score,max,percent, then one column per item labelled with its number and "what", then error. Lines end in CRLF. Each item column holds the points earned. The console ends with a summary such as "2 files: 1 passed every item, 1 did not".

The tests should pin all of that: both exit codes from a done and a start file, the option message and score line, the CSV header and the done and gone rows, and the three usage errors giving 2. A second table-driven test walks hostile inputs across build, dump and diff. It covers 1e999 and a raw offset of -1 (each message naming the file and JSON path), directories given where files belong, missing or extra arguments, and a missing output path. Each must give status 2 with the expected text. Afterwards the output file must not exist, so a failed build never leaves a partial record behind.